When the shop server runs on a SQLite file, lookups are already answered inline on the connection's own thread, yet the server still starts a full pool of lookup threads sized to the core count. Those threads are never used and simply idle. On a SQLite database the server should start no lookup threads at all, while PostgreSQL keeps its pool.

Right now the ShopServer constructor builds lookupThreads_ with threadCount() threads whatever databaseUrl says. Later in the same initializer list, lookupsInline_ is set from isFileDatabase(databaseUrl). The header comment already states that only a lookup waiting on a database server's round trip runs on a second pool. So on a SQLite file that pool is dead weight: one thread per core doing nothing. I want to size the pool with the same test, isFileDatabase(databaseUrl) ? 0 : threadCount(). That way the two members can't disagree. A boost::asio::thread_pool built with zero threads is probably fine as long as nothing is posted to it. Any post would sit there forever, so I need to check that every path that uses lookupThreads_ is guarded by lookupsInline_, including shutdown's join or stop. I'd rather do this than make the member optional, which would touch every use.

I'll also update the header's comment on lookupThreads_ to say there are no threads on SQLite, and reflow the class comment. A test should start the server on a SQLite file and check that a lookup still answers. Ideally it also checks that no lookup threads start. It should also confirm that a PostgreSQL URL still routes lookups through the pool.